On a TCP link, clearing the receive buffer should throw away only the bytes that are waiting at that moment, the same as the header comment promises for every link. If the peer is still sending, the bytes that arrive after the clear must remain for the next read. Today a clear on TCP may also swallow data that is still coming in, and any reply that follows the clear can be lost.

Until now `PL_ClearRXBuf` on TCP just called `m_tcp.readAll()` and threw the result away. How much that drops depends on how much `readAll` pulls in one go, not on what was waiting when the clear was asked for. A peer that keeps writing can top the socket up while that read runs, so the clear may eat bytes that arrived afterwards. `fCom` now hands every operation to the active `Link` back end. `PL_ClearRXBuf` becomes `m_active->clear()`, and `readAll` is bounded by `kReadLimit`. That makes this the place to settle the meaning: the TCP back end's `clear` should discard once, about what `pending()` reports at the call, and leave the rest. I still need to check that `TcpLink::clear` does this and does not fall back on a bounded or unbounded `readAll`. Either would drop the wrong amount when more than one read's worth is waiting.

The test builds the worst case over loopback. The peer fills its own send queue with non-blocking 16 KiB sends, so more is in flight than the link has received. The test waits until `PL_IsData` is non-zero and records that count. It asserts that more was sent than that count, then clears. After that it reads with `PL_GetBuff` and `WaitForInput(1)` until the bytes add up or 5 seconds pass. The exact check is that the bytes read after the clear plus the recorded count equal everything sent, with nothing lost and nothing duplicated.